The settings panel offers two ways to run something on the window's thread: a direct method and a callable from poster(), where the method only forwards to the callable. The documentation for storing a value is also vague about failures. I want one way to post work and a clear account of what happens when storing fails.

Today SettingsPanel::post just calls poster()(std::move(fn)). It adds no guarantee beyond the Poster callable, and the Poster comment is defined in terms of post, so neither makes sense without the other. I am dropping post and rewriting the Poster comment to stand alone: it runs a function on the window's thread unless the panel is gone by then, and it may be called from any thread, even after the panel is gone. Every caller of post needs a look and has to switch to poster() followed by the call. The unused memory include in the dialog header probably goes too, but I should confirm nothing there still needs it.

The store_value comment says the previous configuration "is restored", which suggests a change happens and is then undone. I want it to separate the two failure paths. A value the configuration schema rejects is refused before anything changes. A file that cannot be written leaves the configuration in force as it was. In both cases the error text comes back, and nullopt means the value was saved. Tests should cover three cases: a schema-invalid value returns an error and leaves the configuration untouched, an unwritable file returns an error with the configuration unchanged, and a successful store returns nullopt.